When a piece of music ends, the game's looping music restarts only when FluidSynth reports the end. That report comes about two seconds after the sequence finishes, so every loop has an audible gap of silence. The end should be reported when the MIDI sequence itself ends, as a MIDI sequencer would report it, so the loop restarts with no hole.

Right now the player's onNotify fires from the mixer's music-finished hook. FluidSynth calls that only two seconds after its last voice has died, which is after the sequence's end-of-track. The restart waits on that, so the gap is built into the cause. No FluidSynth setting in the code offers a way around it. So I'll give the piece its own clock. A post-mix callback counts the frames mixed while the music runs and reports once that count reaches the sequence length. The length, delka_, is in frames and is probably taken from the MIDI file's tracks and tempo, with -1 meaning unknown. When it is unknown, the old finished hook still reports, so nothing is lost.

This adds a new state. A piece can be past its sequence end while FluidSynth still holds it. Rozehrano keeps the mixer's view and counts such a piece. A new Dohrano tells whether the sequence has been reached. The clock must also stop across a pause, so Pokracuj resumes it and Pozastav halts it. The report has to go out once only. Both the hook and the post-mix path take it from the same atomic slot with exchange, so whichever comes first wins. Bytes per frame come from Mix_QuerySpec. The test should pin two things: the report comes near 1 s for a 1 s piece, not about 3 s, and the second pass's note follows the first by about one piece length.